The stream-rewrite code repeats the same small pieces of logic in several places. Planning works out "sectors needed minus sectors already held, never below zero" four times with a hand-written min-and-subtract. Growing the mini stream runs the same allocate, set-first-sector-if-empty, append and relink sequence twice: once for the mini stream's chain and once for the MiniFAT chain. The planning function also carries the whole mini-stream case inline. I want this tidied so each idea lives in one place, with output byte-for-byte unchanged, so later work on rewriting can build on it without copying the pattern again.

Right now Rewrite::Plan has the whole mini-stream branch inline. It checks that the MiniFAT holds only free entries past the mini stream's end, and fails with ErrorCode::Damaged if not. It records newMiniSectors, then works out how many extra mini-stream sectors and MiniFAT sectors are needed. Each count is written as "needed minus min(needed, held)". PlanTables uses the same form for FAT sectors and DIFAT sectors. GrowMiniStream then allocates sectors for the mini stream and for the MiniFAT. Each time it sets the first-sector field in the output when the chain was empty, appends the new ids and relinks the chain through the FAT.

Nothing is broken here. The cost is repetition, and the underflow guard is easy to get wrong when it is copied again. So I'll add a file-local helper, Missing(needed, held), that returns needed − held when needed is larger and 0 otherwise. All four spots can use it. In PlanTables the DIFAT count keeps its guard for fatCount > kHeaderDifatEntries, which avoids an unsigned wrap in fatCount − kHeaderDifatEntries. Missing only wraps the sector count inside that branch. The loop's fixed-point exit on fatAdded and difatAdded stays as it is.

The mini-stream branch moves into a const method, PlanMiniStream(growth, added, error). It returns false with the same Damaged message, or fills the three growth fields and returns true. Plan calls it only when added > 0 and returns false if it fails, so control flow matches today. I considered a free function, but it needs tables_ and writes into growth, so a private member fits best next to PlanTables.

For growing, I'll add ExtendChain(chain, count, firstAt). It allocates count sectors and returns early if none come back. It writes the first id at firstAt only when the chain was empty, appends the ids and calls Link on the chain. The mini stream uses the root entry's kStartSectorAt offset, and the MiniFAT uses kFirstMiniFatSectorAt. One small difference: today the mini-stream chain is relinked even when no sectors were allocated. After this change it is not. Relinking an unchanged chain should write the same FAT entries again, so skipping it should not change the output, but I'll check that Link only writes successor entries and the end marker. The MiniFAT part of GrowMiniStream used to return when Allocate came back empty. I'll test growth.miniFatSectors == 0 before calling ExtendChain instead. That is the same condition, assuming Allocate(0) returns empty, which I should confirm. The MiniFAT resize and the kMiniFatSectorCountAt update still run only when MiniFAT sectors were added.

Edge cases to keep in mind: an empty mini stream, where the root entry's start sector gets set for the first time; a file with no MiniFAT yet; and a mini stream that already has enough spare sectors, so miniStreamSectors is 0 while newMiniSectors is not. In that last case the stream size is still updated, and the early return in ExtendChain leaves the FAT alone. Both declarations belong in the class's private section next to their siblings. No callers outside the class change.

For tests, the current suite should pass unchanged, because the output should not move. The short-last-sector test added alongside, which grows a Workbook and compares the result, exercises the big-stream path and Plan again. I'd also like the existing mini-stream growth tests to cover first-time MiniFAT creation and the damaged-MiniFAT error, so the extracted code paths stay under test.